A time track's click renders without the arrangement's shared play parameters, even when the track belongs to an arrangement. Today the track only knows its arrangement as a generic model object, so the click never picks up the arrangement's play settings. The click should follow the arrangement's play parameters whenever the track has one, and use none when it doesn't. A track that saved a snapshot of its bar definitions should also be able to return to that snapshot and then drop it.

Right now `_setArrangement` takes a `QFModelObject*` and stores it unretained. `_wireClickProcessorToArrangement` only clears the click processor's play params, and only when there is no arrangement. When there is an arrangement it does nothing, so the click never receives a parameter block. The comment there says the shared parameters would come with the arrangement model, and that model now exists. I'll type `_arrangement`, the setter and the getter as `TRArrangement*`, using a forward declaration in the header. The wiring then becomes unconditional on the arrangement: if a click processor exists, it gets `_arrangement->getPlayParams()`, or null when there is no arrangement. Passing a generic object and casting it would hide mistakes at the call sites, so the typed pointer is the better choice. The existing tests build a `WBTestDocument` and pass it in. They need to construct a `TRArrangement` instead and call `createUndoManager()` before asking for the undo manager. The other track source files need the arrangement header.

For the snapshot, I'll add `restoreSnapshot`. It returns quietly when `_snapshot` is null. Otherwise it takes ownership through `QFScopedRelease`, nulls `_snapshot` first, then calls `takeBarDefinitionsFromTimeTrack`. That order means any reentrant save sees a clean slot, and the snapshot is freed afterwards. Tests should pin down three things: restoring without a snapshot changes nothing, restoring brings back the definitions and detection state, and a second restore is a no-op. They should also check that the click processor gets the arrangement's params after `_setArrangement`, and null after clearing it.